Typing unusual text into a search box must never break a search. Quotes, brackets, wildcard-like characters, control characters, tabs, non-Latin scripts or very long input should simply find nothing: no error box, and the list should come back once the box is cleared. Clicking the check boxes or drop-down while a search is pending should also not force that search to finish.

Each search box starts a pending search that is bound later. The window's event filter finishes and binds that search (Conclui) on any mouse press or double click except on a QLineEdit. So a click on a check box or the drop-down, which only starts another search, first waits for the old one. I am narrowing that check to presses inside the list (grdTHGrid1) or the toolbar (pctMenu). I test the widget or its ancestors, so clicks on child widgets count too. Other clicks let the new search replace the pending one. I also need to update the header comment, which should now name Print and Alt+Left/Right.

The new test has to pin down the input side. It builds one hostile string from characters like ' [ ] * ? # ! |, 0x01, 0x7F, a tab, Greek and Chinese text, and ten thousand 'x'. It types this into the three boxes on the first search screen, and each must give zero records. Clearing each box must bring records back. After going back, the vehicle box on the second screen must also give zero. No error box may appear at any point. If any of these fail, the search code needs a look at how it builds its query from the text.